The Lua hooks (enter frame, click-wait in and out, save, load) are defined in several unrelated places. The Vordane engine header and the Lua engine interface each number them on their own. The hook key names are typed out separately in the Lua handler registration, in the hook call that labels the Lua context, in the error log calls, and in the save data code. If any copy is changed or a hook is added, the numbers or the log labels can quietly stop matching. I want a single source for the hook numbering and names that every one of these places uses.

Right now the class in this header declares its own HOOK enum with literal values 0 to 4 and HOOK_COUNT 5. ILuaEngine::HOOK repeats the same literals. CLua::setEventHandler names hooks by ILuaEngine::HOOK, while the engine indexes its hook names by its own HOOK, so the two only line up because they happen to match. Names are spread around too. CallHookFunction holds a kKeys array indexed by HOOK. CallHook takes a label string from each caller ("onEnterFrame", "onClickWaitIn", "onClickWaitOut"). setEventHandler has its own key table, which also accepts the alias "onClickWait" for the click-wait-in hook. CSaveData picks "onSave" or "onLoad" by hand.

My plan is a small common header, LuaHooks.h, that both the script layer and the engine can include. It holds a LUA_HOOK enum with a count, a LuaHookName function, and a kLuaHookKeys table for the Lua handler keys, including the alias. Both HOOK enums then take their values from LUA_HOOK, so casting between them stays valid by construction and HOOK_COUNT follows the shared count. CallHook loses its label parameter and gets the name from the hook itself. That puts the private declaration here down to a single argument, and every caller in the engine source has to change to match. I considered reusing the setEventHandler table for log names, but it contains the alias, so canonical names need their own lookup.

The two "ScriptNames.h" comments in this header should now point at GameCode.h. I need to check that the shared table keeps the exact key strings, and that "onClickWait" still maps to the click-wait-in hook. Tests should check that the enum values match between both HOOK enums and LUA_HOOK. They should also check that LuaHookName returns the same strings the logs printed before, and that every key in the handler table registers the right hook.